When an operator types a tester name, job number or the plate's manufacturer, type or VIN in a script that the report language's font does not hold (Cyrillic in an English report, Chinese in a Russian one, and so on), the saved end-of-line report and the system-tag plate print question marks in place of those characters. The operator's own words have to print exactly as typed, in every report language and on both PDFs. They must still fit their cells without overlapping anything, and the files must stay valid and reasonably small.

Today each report is drawn in one font chosen by `ReportFontForLanguage`, and `EncodeForFont` turns any character that font lacks into '?'. The test for the widest characters at the edit's length says as much: it skips every candidate whose encoding contains a '?'. So "Ж" or "国" never counts as the widest character in a Latin report, because the report could not draw it anyway. That fits fixed layout strings, which are always in the report's language. It does not fit the operator's free text, which can be in any script.

I don't want to swap the whole report to one wide-coverage font, because that would change how every language's report looks. Transliterating the text would not print it as typed. The report should keep the language's font and draw only the characters it lacks in a second font that holds them. Measuring has to follow the same rule. If `MeasureText` still measured only in the language font, fitting would undercount mixed strings and they would overflow their cells. Once measuring and drawing agree, the widest-characters test should stop skipping and simply measure every candidate as the report draws it. Its comment needs to say that too.

A fallback font brings its own problems. DejaVu Sans spans about 1.16 em from ascent to descent, so a row sized for the Latin font can be too low once typed Cyrillic lands in it. Then `FitText` would step the size down or let lines spill. The room-height calculation for a given set of lines probably has to take the taller font into account. Strings switch font within a word, as in "JOB-Ж测-0001", so the runs have to join without gaps or overlaps. Latin letters must not come out of the Chinese font's full-width forms. Both PDFs also have to stay clean and small, so whatever font gets embedded probably needs subsetting. I still need to check how the canvas currently embeds fonts.

The text itself has to reach every place it is drawn. That means the tester and job in the page-two footer, and the three typed plate rows on page one of both the report and the standalone system-tag PDF written by `SystemTagPdfWriter`. The recording canvas used for the layout checks should see the same font split as the real Haru canvas. Otherwise the overlap checks would test something other than the real output.

The new test runs in every language and types Cyrillic, Chinese and accented Latin into the system-tag page's value cells. It checks that the manufacturer actually took the value. It then saves both PDFs and records the drawing. No text may overlap another or cross a rule on either report page or on the plate drawn alone. From each cell's box in the extracted words, the joined text must equal the typed text without blanks: the three plate rows in both files, and the tester and job within the footer box. Each file must also pass the PDF check, stay under 1 MiB and contain no full-width letters. I render the pages as well so I can look at them by eye.

In the fitting tests alongside, I also want to pin down that a room made exactly as tall as its lines need keeps them at size 9. This should hold for Western, Chinese and Russian remark lines, and for typed Cyrillic names in a Western row, at one line and at every longer count.